Since the program started taking a file lock around every archive write, saving fails outright on file systems that do not support locks at all, such as an NFS mount without its lock service or some network shares. Saving on those systems used to work, without any coordination between desks. On such a file system the write should go ahead as it did before, and the user should be told that another desk on the same folder was not kept out. A lock that is merely held by another desk must still wait and then fail, writing nothing.

Today FileLock::tryLock sorts a failed lock call into two cases: busy (EAGAIN, EACCES or EINTR on POSIX; ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows) and everything else. The everything-else case becomes an error string, and RecordFile's write and append pass that string on and give up. So ENOLCK from an NFS mount without lockd is handled the same as a genuine I/O failure, and the save is refused even though the file itself is writable. What I need is a third outcome: "this file system takes no locks". The POSIX codes for that are ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL and ENOSYS. On Windows they are ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. I'll capture errno into a local right away, because the strerror and string formatting that follow could clobber it. I'll also reset the new unsupported flag at the start of lock(), together with m_error.

I prefer having FileLock report unsupported() and letting RecordFile decide over having FileLock pretend the lock succeeded. A fake success would hide the lack of coordination, and users need to be warned about that. RecordFile gets a lockForWrite helper so write and append share the logic. When locks are unsupported it sets m_uncoordinated and proceeds. A busy lock still waits out m_lockWaitMs and then fails. RecordArchive::Saved gains an uncoordinated field filled from the file, so the UI can say so. That UI part still needs wiring elsewhere.

Testing needs a real refusal on an ordinary disk, so I'll add a thread_local injected errno and an RAII InjectedLockFailure guard that restores the previous value. setLock returns that errno for every call except F_UNLCK, so unlocking still reaches the system. Tests should cover each refusing code: append and write succeed and report uncoordinated, but only after a write, not at open. They should also cover that an injected EAGAIN with zero wait writes nothing, and that once the guard is gone a save reports coordinated again.